The places strip has two display problems. When a tile is chosen, its border shows on only some sides, because the tile is wider than the viewport shows and reaches under the next tile. A long folder caption is also simply set on its label, so it runs past what the tile can hold. The border of the chosen tile should show on all four sides, whether or not the scroll bar is visible. A caption too long for its tile should be shortened in the middle, and the full caption should appear as the tile's tooltip, so long names stay identifiable.

Today the constructor gives every tile the fixed geometry `TwipsRect(0, kTilePitch * n, 1350, 1065)` and never changes it. The scroll bar sits at 1155 twips. When it is visible, the right part of each tile lies under it. When it is hidden, any part of the tile past the viewport width is cut off. If `kTilePitch` is less than the tile height, the bottom of a tile also lies under the next one. The chosen tile's single-line border is drawn at the tile's real edges, so whatever part is covered never shows. `Apply` only sets the label text to the raw `FromFileName(tile.caption)`, with no fitting and no tooltip.

The visible width depends on whether the scroll bar is shown and on the viewport width. Both arrive in `PlacesGeometry`, so the constructor cannot fix this. `Apply` should resize each tile. The width becomes the smaller of the tile width and `kScrollBarLeft` when `scroll_visible` is true, or the smaller of the tile width and `viewport_width` when it is not. The height becomes the smaller of the tile height and `kTilePitch`. To keep this from turning into repeated magic numbers, I'll move 1350, 1065, 1155 and 255 into named constants beside the viewport widths and use them in the constructor too. I considered shrinking the tiles once at construction, but that would waste space whenever the scroll bar is hidden.

For the captions, the icon-name delegate already has `WrapName`, which breaks text the way the old list control did. Rather than write a second wrapper, I'll move it into a shared text-fitting header and add a function that fits a caption into a number of lines, shortening it in the middle. The label's line count is its height divided by its font's line spacing, with a floor of one so a very short label still gets one line. The untouched caption becomes the tile's tooltip. The delegate and the test that used `WrapName` must switch to the new header. `viewport_width_twips_` and `ViewportWidthTwips()` look unneeded once sizing happens here, but I still need to check for callers before dropping them.

Tests should pin down the tile size in both scroll-bar states: no wider than the scroll bar's left edge while it shows, no wider than the viewport while it is hidden, and never taller than the pitch. They should also check that a long caption comes back shortened in the middle within the label's lines while a short one stays intact, and that the tooltip always equals the full caption.